The fault-injecting test upstream cannot simulate two awkward origins. One answers a range request with shifted data and no Content-Range header. The other names a total length larger than the body it holds. Tests need both, so that clients' handling of untrustworthy 206 replies can be exercised.

Right now, in FaultUpstream::serve, only Fault::WrongContentRange moves `first` forward by `bytes` (or 1 if `bytes` is 0) and then clamps `count`. MissingContentRange always serves exactly the asked bytes and only leaves the header out. I want MissingContentRange with a nonzero `bytes` to shift its data the same way, so the client has no header with which to notice the misplaced data. With `bytes` at 0 it keeps sending the asked range, so existing tests keep their meaning. Reusing the shift branch under a wider condition avoids duplicating the clamping logic. I'll also update the Fault comment to say so.

For the second need I add a `claimedLength` field to Behaviour. The Content-Range total becomes the larger of the real length and `claimedLength`, so a default of 0 changes nothing. The header comment says ranges past the body get 416. That probably needs checking against the existing range parsing, since the real `len` still bounds it. Tests should pin down that the shifted bytes arrive with no Content-Range header, and that the named total equals `claimedLength` when it exceeds the body.